Photos added to an album always take their file names as titles, even when the photo carries its own description, and the only ways to order photos are alphabetical and reverse. People who shoot with phones or cameras that record descriptions and capture dates want those used. The program should be able to title photos from their embedded descriptions, with a File-menu switch that is remembered per user and on by default. The Edit menu should also be able to put photos in the order they were taken, so albums read chronologically without manual reordering.

Right now the main window builds the File menu with per-user switches: Camera Orientation, Smooth Scaling and Keep Photo Details in Copies. Each is a checkable action whose triggered slot passes the value on and writes a "1" or "0" under kProgramKey through ErrorBox::runCommand. startSession reads these settings back and applies them. The Edit menu has Sort Alphabetically and Sort Reverse, both wired to lambdas calling sortByTitle on the photo list pane. Nothing in the window lets a user choose titles from photo descriptions or sort by date, even though the list layer now accepts a TitleSource on addPhotoFiles and addPhotoFolder and offers sortByDateTaken.

For the titles switch I follow the existing pattern exactly rather than inventing something new. I add a kPhotoDescriptions key, "Titles from Photo Descriptions", an m_photoDescriptions action placed after Keep Photo Details and before the separator, and a setTitlesFromDescriptions slot shaped like setTurnByCameraOrientation: it tells m_photoList and then stores the choice, with a failed write reported through m_prompts rather than thrown. In startSession I read the setting with a default of "1", treating anything but "0" as on, so the feature is enabled out of the box like the command line, where descriptions are used unless --no-descriptions is given. The read value both checks the action and goes to m_photoList, so the menu and the pane can't disagree at start.

The date sort gets a "Sort by &Date Taken" item right after Sort Reverse, inside the same block between separators. Unlike the title sorts it needs no argument, so I connect it straight to PhotoListPane::sortByDateTaken instead of a lambda. I'm relying on that slot existing on the pane; the header I'm touching only declares the window's slot and member, so the pane's setTitlesFromDescriptions and sortByDateTaken still need a look to be sure they exist with these signatures. Note that the underlying sortByDateTaken marks the album changed when the order moves, unlike sortByTitle, which the header comments say leaves it unmarked; the pane presumably has to reflect that in the save prompt.

Edge cases live mostly below the window: photos with no EXIF date fall back to file modification time, unreadable files go last, and equal dates keep their order with the selection following its photo. In the window the main concern is that the switch is applied before any add happens in the session, which reading it in startSession ensures, and that the default reading of a missing or odd setting means "on".

For tests, the list-level test pins the date order: EXIF date first, file time as fallback, undated photos last, stability and selection following. At the window level I'd want a check that the action starts checked with no stored setting, that unchecking it writes "0" and is restored unchecked next session, and that triggering the date sort item reorders the list.